The device simulator can stop an answer after a given byte, or close the connection after that byte, optionally after a delay. It cannot reproduce what a host sees when a real device process is killed mid-answer. In that case the last piece the device was writing arrives together with the close, not cleanly before it. Host code that handles a stream cut this way goes untested. I want a command-line fault, alongside the split, stop and close faults, that makes the device die after byte AT of an answer, with a configurable delay, and that also accepts ANY as the key.

Today ParseOptions treats --split, --stop and --close as one family. It splits the value into KEY:AT with a third field, which is mandatory for --split and optional for --close. It then sets a ReplyFault with action kSplit, kStop or kClose. The new option belongs in the same family and takes the same shape as --close, KEY:AT[:MS]. So I make `close` true for it as well, and the existing arity check and delay parsing handle it unchanged. The action becomes kDie. The difference from --close is the default delay. A kill has to show the last piece arriving late, so when MS is omitted I set delay_ms to 100 before the optional third field can override it. An explicit 0 must still be honoured, which gives a die without a gap.

The device side needs the new action in EmitAnswer. The head up to `at` is sent in at most two writes. Everything except the last 1024 bytes goes out at once, and that last piece goes delay_ms later, followed by the close at the same delay. When the head is 1024 bytes or shorter, nothing goes out early. I also have to keep the marker flag attached to whichever write holds mark_end. The enum gets a comment explaining this, and the usage text gets an entry for --die. The ANY sentence must now list --die too.

Tests should pin down several things. --die U42:900 parses to kDie with key U42, at 900 and delay 100. U42:900:0 gives delay 0. A bare "U42" fails with "--die needs KEY:AT[:MS]", which I expect the shared error path to produce, though I should check that message. On the device, a die at byte 1 of UCA6 should send nothing of the answer until 100 ms have passed. Then "[" and the close should come together, leaving the device disconnected.